Checking whether a report's data was read completely currently re-reads every row of the source. A certificate that prints only the first row therefore re-reads the whole register, which is slow. It can also report a failure in rows the report never used. The check should cover only the rows the report actually read.

Right now ModelDataSet::checkRead re-executes m_sql with m_params and counts every row from a forward-only query. It fails if the count differs from rowCount() or if the query reports an error. So a report that only touched row 0, such as a certificate, pays for a full pass over the register. It can also fail because of damage far past anything it printed. I want the data set to remember one past the highest row that value() was asked for, in a mutable m_rowsRead, since value() is const. checkRead should then stop counting once it reaches that many rows. I'd rather track this inside value() than have callers pass a row count, because every read already goes through value().

I cap the target at rowCount(). If it is zero, the check passes trivially. The error text should state the wanted count, not rowCount(). The comment on the base checkRead also needs to say it rereads only the rows the report read. Tests should cover three cases: reading only the first row rereads one row; a source that breaks beyond the rows read still passes; a short read within them fails with the wanted count. It is probably worth checking whether m_rowsRead should reset when the set is reopened.